The C++ sources are not laid out consistently. Most lines are wrapped at a narrower width, but some are written past it by hand: the "one GAMEDIR only" message in commandLineProblem, the none_of test in runBackups, and the writeFile call in QtStore::commit. There are also stray double blank lines. As a result, every run of the formatter reflows unrelated code, and real changes get lost in that noise. I want the whole tree formatted uniformly at the project's wider line width, with no change at all in behaviour or message text, so that later changes show only what they really change.

Right now the code mixes two line widths. Much of it is wrapped narrowly. The refuse calls in controlValue are an example: the first breaks before std::string(value), the second after it. So are the QJsonObject entry in printShowJson, the std::make_unique pair in runShowOrSave, and QtStore::save's signature, which breaks after key. Other lines already run well past that width. One is the GAMEDIR check in commandLineProblem, where the if and its return sit on one long line. Another is the return in runBackups that tests backups with std::none_of. A third is the writeFile call in QtStore::commit. So the code and the formatter's rule disagree. Whoever formats a file next gets a reflow they did not ask for.

I take the wider width as the intended one. The hand-written long lines probably reflect what people actually write, and going wider lets most of the narrow two-line wraps collapse to one line. The other option is to keep the narrow width and re-wrap the long lines. That would touch about as many places and would keep statements like the make_unique choice split where they read worse. I would rather set the width once and run the formatter over every source file in one sweep. Doing it file by file would leave the tree in the same mixed state for longer.

The main risk is message text, because the CLI's messages are user-facing and tests probably compare them. The formatter does not split or merge string literals. Where a message is built from adjacent literals, as in textValue's refusal and folderProblem's cl_dlls explanation, the pieces only move: the break now falls after describe(o) + or "'" + dir + and the literals stay as they were. unknownName's "lists them all" message and the slider refusal are re-broken at different + signs, and the resulting string is identical. I still need to read every message-building expression after the reformat to confirm that no literal was split, joined or retyped.

Some constructs change shape in ways that look larger than they are. In QtStore::checkStatus, the case labels with a short body collapse onto one line with their break. The meaning is unchanged, but I should make sure the break stays on each line. The short ifs in parseSet and the mnemonic picker in giveMnemonics come onto one line with their body, without braces, which was already the style. The conditional in runBackups is now broken after the ||, where before it was not broken there at all. I need to check that the line still reads as one ternary over the whole ||. The formatter keeps the expression intact, but a reader should see the same grouping. The doubled blank line before printShowJson goes.

The same pass has to cover everything else, not only this file. That includes the Qt store, the main window's menus and constructor, the small header helper fromUtf8, which becomes a one-line inline function, and the memory store. Files I have not opened should probably get the same treatment so the tree ends up uniform. I need to look at whether any build or CI step runs the formatter in check mode, and at which width it expects.

For testing, no existing test should need to change. The CLI tests that compare error messages and the store round-trip tests must pass as they are, and that is the real proof that nothing moved but whitespace. Beyond that, a formatter run in dry-run mode over the tree should report nothing to change. That pins the layout, so the next edit cannot bring the mixed widths back.